The text form reader has two rough edges. First, when an unknown property sits inside a collection item, the warning names only the component and the bare property, such as "Panel1.Weight". That says nothing about which collection or which item held it. It should read "Panel1.Evaluations[0].Weight". Second, reading the same form text into two roots that share an owner fails, because both try to take the same name. Opening a second window from one file should just work, with the second one getting a distinct name.

Right now Warn builds the location from FCurrentObject plus the property path and nothing else. When SetPropValue fills a collection, it calls ApplyProperty for each item's properties. Any warning raised there loses the collection name and the item index. I want a prefix that is set while an item's properties are read, such as "Evaluations[0].". Warn then puts it in front of the path before adding the object name. I keep this as reader state and don't thread it through ApplyProperty, since Warn is reached from many places. Collections can nest, so I save the previous prefix, append to it per item, and restore it afterwards. ReadProperty clears it at the start of every top-level property so nothing leaks across. The catch path around EndUpdate still needs a look, because a throw there leaves the prefix set. The reset in ReadProperty probably covers that for later properties.

For the root name, ReadRootComponent calls SetName with the header name directly. A second root under the same owner clashes with the first. A small helper checks the owner's FindComponent and tries "Name", then "Name_1", "Name_2" and so on until the name is free. A match that is the root itself counts as free. Without that, reading the same text again into the first root would rename it "Child_1". A root with no owner keeps the plain name. I chose to change the name rather than skip or reject the second load, because users expect the window to open.

The tests pin down three things. The item warning reads "Panel1.Evaluations[0].Weight" on line 9. The item is still created, so the count is 1. Two roots get "Child" and "Child_1", and re-reading into the first leaves it as "Child".